The editor tests for the shared-object plugin check opening, closing and dragging only from a single thread. A real host keeps its audio thread running the whole time: it sends notes, automates parameters and renders blocks while the GUI thread opens the editor, drags knobs, and sometimes closes the editor in the middle of a drag. Nothing covers that overlap today, so a data race or a crash there would go unnoticed. I want a test that runs both threads together many times over. It should stay clean under ThreadSanitizer and leave no crash, no non-finite audio, no unmatched begin/end edit notifications, no leftover window and no leaked connections.

The existing SharedObjectEditor fixture already does most of what I need. open() brings up the editor, idle() pumps it, and dragMasterKnob() simulates a drag that reports through audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. There is an onHostIdle hook that runs during host idle, callsOf() records host callbacks, and hostErrors, editorWindow() and openDescriptors() let me check the final state. Every existing test drives all of this from the test thread only, so the plugin's audio path and editor path never run at the same time.

The gap is concurrency. A host's audio thread calls effProcessEvents, setParameter and processReplacing with no regard for the GUI. If the editor shares parameter state with the audio code, or tears down its display connection while the DSP side still reads something, only overlapping the two will expose it. So I put the audio loop on its own std::thread. First I set the sample rate to 44100, the block size to 256 and turn mains on. Then each iteration sends a note-on that walks the pitch, sets one of the first 18 parameters to a value that cycles, renders a block, and counts non-finite samples in the left channel. The thread stops on an atomic flag. Whether 18 matches the plugin's real parameter count is something I should check against the plugin.

On the GUI side I run eight drag cycles. On every odd cycle, the onHostIdle hook closes the editor with effEditClose once the first automate call has been seen, so the close happens inside the drag. I also call effEditClose after every drag, so on odd cycles a second close follows one that already happened inside the drag; the plugin must tolerate that. After the drags come 30 quick open, idle, close rounds to stress setup and teardown while audio keeps running. Counting the inside-drag closes lets me assert exactly kDragCycles / 2, which shows the hook really fired and the scenario was not skipped by accident.

For the checks: no non-finite samples, and at least one block processed, so the audio thread truly overlapped. The count of closes inside a drag must equal kDragCycles / 2. There must be at least as many begin-edit calls as closed drags, and end-edit must match begin-edit exactly. An editor closed mid-drag must still send its end-edit, or a host would leave the parameter stuck in a touched state. I also require zero host errors, no editor window left behind, and the open descriptor count back to where it started, so every editor's connection is closed. Before the final checks I call XSync so pending X traffic is flushed.

I print a short summary with printf, which needs <cstdio>, so the run shows how many audio blocks actually overlapped the GUI work. The real value comes under ThreadSanitizer, where any race report fails the run. In a normal build the test still catches crashes and unbalanced edit notifications. If it reveals races in the plugin, fixing them belongs in the plugin, not in this test.